When the user presses E on a listed program and, while they type its parameters, the program file is written anew in place, kob still runs it. The program has kept its path and inode, but it is not the file the user saw listed. After the parameters are entered, kob should refuse with "NO LONGER EXISTS, OR IS ANOTHER FILE NOW", leave the program unrun, and return the user to the list.

An existing test, ETellsWhenTheProgramIsNoLongerTheFileListed, already covers a program that is no longer the file listed. The case it probably misses is a file rewritten in place during the parameter prompt. A check on name or inode alone still passes after such a rewrite. Two of the other tests in this round have the same concern. Alt+D and Ctrl+D have to refuse both a file that took a freed inode and one rewritten in place, and R has to refuse a file replaced while its command is typed. So the identity check for E needs to compare enough of the entry's recorded state to catch a same-inode rewrite. It also has to run again after the parameter prompt closes, right before launching, and not only when E is pressed. Whether the present code does either still needs a look.

The test writes BIN/SHOW.SH as an executable script that writes "$0.out". It presses E, waits for ENTER PARAMETERS, rewrites the script in place, and sends Enter. It then expects the refusal message. A space should return to the list showing C:\BIN\SHOW.SH, and Esc should give exit status 0. The test also asserts that no .out file exists, which shows neither version of the script ran, and that Target() is empty.